The Mirva readout window has no way to recover measurements when the device's memory header is lost or shifted. Today a Mirva whose data chain moved in RAM just looks empty. The Mirva window should get the same service-mode "Speicherrettung" (memory rescue) as the Quenda window. It should search the device's RAM for the first measurement header and read from there. It should show the offset it found, and say "Keine Daten gefunden." when there is none.

Right now the Mirva window only sets its title and button text, hides Button1 and runs FormCreate. It has no showServiceControls override, so the service double-click shows nothing extra. The shared base window is getting a generic rescue. It adds a BtnRescue that addRamRescue sets up with a byte count, a "nothing found" text and a flag that shows transfer errors as the family's transport message. So for Mirva I only call addRamRescue in the constructor, before FormCreate, the way Quenda does. I don't write rescue logic in this window. For Mirva I search 100000 bytes and pass "Keine Daten gefunden.". I set the transport flag to true, so a broken transfer shows as "IR-Kommunikationsfehler!" and not as an error box. I also override showServiceControls to show BtnRescue and Label1. Label1 is where the offset appears, so this window needs the QLabel include.

The tests should cover these cases. When the chain has moved by 77 bytes, the rescue reads two records and Label1 shows "77". When the RAM is blank, the message is "Keine Daten gefunden." and RamOffset keeps its old value of 77. When RAM reads stop partway, there are no error boxes and no records, the transport message appears, and the button stays visible. English mode should also translate "Memory rescue".